The grid store is meant to be pure data that a headless run can fill and read, but it still carries display concerns. Column records hold pixel widths, left offsets, a bound editor control and a move flag. The store declares every mouse, key, scroll, theme and edit event of the widget, and it remembers sort columns. Auto-sized rows only refit if the view has plugged in a callback; without it they are silently skipped. I want the store to keep data only and tell its listeners what changed, so the view and the sorting code can own their own state.

Today GridStore mixes two roles. ColumnRecord carries WidthPx, LeftPx, BoundControl and MoveControl, and AddColumn and SetColWidth compute WidthPx with ScaleToPixels and twipsPerPixel, which depends on the display. The Q_SIGNALS block lists Click, the Key and Mouse events, Scroll, ThemeChanged and the edit requests, none of which the store can raise. Row fitting goes through a public std::function FitRowHeight. SetCellText, SetRowHeight with -1 and RowCollaps call it only when it is set, so a store with no view leaves auto-sized rows at their old height without any notice. SortCol and SubSortCol sit in the store only so that Clear can reset them.

For row fitting I plan to use a request signal, RowFitRequested(Index), with an answer method, SetFittedRowHeight(Index, Pixels). The view measures the row with its font and calls back at once. A listener must use a direct connection, because the store expects the height to be set before it goes on. I prefer this to keeping the std::function or adding a view interface. A signal fits how the store already talks to its view through RepaintRequested and the others, and a headless test can watch it. The clamping then lives in the store: the answer is raised to MinimumRowHeightPixels and, when RowHeightMax is at least 1, lowered to ToPixels(RowHeightMax). The fit request must not pass through RequestRepaint, so it is not held back while Redraw is off. Only the repaint, layout and scroll-bar requests are deferred.

Pixel geometry leaves ColumnRecord. So that the view can keep its own widths and offsets, the store emits ColumnsReset from ResetColumns, ColumnAdded(n) from AddColumn and ColumnWidthChanged from SetColWidth. FormatString sets widths too, and the header comments say it raises these signals, so its body still needs checking to confirm it really emits them. With BoundControl gone, ColumnRecord no longer needs QObject, so that include can go. Any code that reads WidthPx, LeftPx, BoundControl or MoveControl has to move to the view.

The sort state goes the same way. Clear emits a new Cleared signal in place of resetting SortCol and SubSortCol, so the sorting unit can start afresh. CustomSort now takes a CustomSortArgs pointer from GridEventArgs.h instead of a list of value and reference parameters. Out-parameters passed by reference in a Qt signal are fragile, and an args object keeps Swap writable. The store keeps only ItemCountChanged, RowColChanged, SelectionChanged, CustomSort and SortComplete. The ListGrid widget probably has to declare the input and edit events itself, and every connection to the removed store signals needs a look.

One edge case is that RowCollaps asks for a fit when its bAutoSize argument is true, even while AutoSizeRow is off, and it must leave the property off afterwards. Another is the other heights: SetRowHeight with any value other than -1 stores the value as given, with no fit request. A third is a store with no minimum set, where the fitted height still has a floor of 16 pixels.

The tests should count Cleared when the only row is removed, and record the RowFitRequested indexes. With AutoSizeRow off, SetCellText, SetRowHeight(-1) and a plain RowCollaps must ask for nothing. RowCollaps with auto-size on must ask for rows 1 and 2 and leave AutoSizeRow false. With AutoSizeRow on and Redraw off, requests must still arrive in order, while SetRowHeight(1, 300) keeps 300. A table of minimum, maximum and fitted values should pin the clamping: 5 becomes 16 with no minimum, 500 stays 500 with no maximum, and with 300 to 600 twips the result stays between 20 and 40 pixels.